A POP3 client can delete a message it never read. Message numbers are file positions in the inbound folder, and another connection's QUIT renumbers the files. Suppose a client reads message 3, and meanwhile another session removes mail and new mail arrives. When the first client then sends DELE 3, the server marks whatever file now holds number 3, which may be unread new mail. DELE should only take the message the client actually read under that number, and refuse otherwise with the usual invalid-number reply. Numbers the client never read should still be deletable as before.

Today DELEText builds the path from the number, locks the inbound folder, checks FileExists and marks the path in PendingDeletes. ReadMessage, used by RETR and TOP, reads the file under the same lock but keeps no record of which file it was. Nothing ties a number to the file the client saw. Once another connection's QUIT shifts files down and a new arrival takes the freed name, the number silently names a different message.

I will have each connection remember, per number, the identity of the file its last RETR or TOP read. TPOP3ServerThread will own a map of number to TFileIdentity. TPOP3Login will carry a nullable pointer to it, which LoginOf fills in. ReadMessage will take the login and, after a successful read under the folder lock, store IdentifyFile(path) for that number. In DELEText, still under the lock, if the map has an entry for the number and the current file's identity differs, I return kPOP3InvalidMessageNumber. Keying on file identity rather than content or size avoids false matches between identical messages. Keeping the pointer null by default leaves existing callers without a record unchanged. I chose not to forbid DELE of unread numbers, because clients may delete without reading and the current behaviour allows it.

The test should retrieve 3 under a login with its own map. Then Bob's QUIT renumbers the folder and a new 00003.msg is written. DELE 3 must be refused, and the unread file must survive QUIT with its content intact. After re-reading number 1, DELE 1 succeeds. DELE 2, never read under this record, also succeeds, and only the unread message remains. The header needs `<map>`, and platform/files.h for TFileIdentity.